In 设置, ticking a project and shift is meant to let in students of exactly that pair. Today it can let in more: a pair with shift 上午班 also admits 周末上午班. Rules written by hand into Learning are matched anywhere in an entry, so they may admit far more than they appear to. The rule line only echoes the raw Learning text, which tells staff nothing about who can sign in. Opening 设置 and saving without changing a pick can also rewrite that text. Staff need to see plainly which project × shift pairs can sign in, and an unchanged Learning line must stay exactly as it is.

Today the "规则:" label in the 当前上课 group shows the raw Learning text. setUp fills it straight from the saved value, and picksChanged replaces it with whatever learning() builds from the ticked boxes. The background count runs matchesCourseRule over every student's enrolment text. For a ticked pair the rule has been the bare "project$shift". The desk searches for each part anywhere in an entry, so a shift name that is contained in a longer one admits the longer one too. The rule file's header now describes the pair rule as "<XM>project<KC>$<BC>shift", which anchors each part to the enrolment text's own markers. With that, the pairs I generate admit only their own project, and only a shift that is their own or begins with it. Hand-written rules keep their loose matching, as the desk always has.

That leaves what the window should show. Raw marker text is worse to read than before, so the rule line becomes "可签到:" followed by the pairs the picks admit. I'll compute these with admittedPairs, which tests the desk's own matching against an entry for each project, shift and course. That way the label reflects real behaviour and not my reading of the rule. A pair admitted only for some courses gets "(部分课程)". To support this, setUp also reads the Curriculum catalogue's course names. showCatalogues keeps projects, shifts and course names beside students_, and picksChanged hands copies of them to the worker. The work is projects × shifts × courses of matching, so it belongs in the same worker run as the count and behind the same generation check. The label shows "..." while it works. When the result arrives it shows the pairs elided to the label's width, with a tooltip holding the full pairs and the raw text. pairsText_ is cleared at the start and set on arrival, so a test can wait for it. The empty case keeps its "(空: 谁也不能签到)" text and skips the description. I'm dropping the direct setText in setUp because the label should never show raw text. Probably picksChanged fills it once the catalogues load, but that needs a check.

Hand-written rules under "其他规则" are the ones that can surprise staff. Beside each one I'll place a word-wrapped label of what it admits, spanning the shift columns. The span is at least one column, so an empty shift catalogue still places it. These labels are named rule + "#可签到" so tests can find them. A pair-form rule whose names have since been renamed away also lands in that section. It should read as "project×shift", using courseRulePair, and not as raw marker parts.

Then there is saving. learning() rebuilds the text from the boxes in the order they sit. That reorders the file's rules and drops any fragment that is not a well-formed rule, even when the user changed nothing. I'll compare the sorted ticked rules with the sorted rules parsed from the saved text. If they are equal, I return the saved text untouched, otherwise learningText. Before loading it still returns the saved value.

Edge cases: a rule with one part only ("只有一段"), which may not be kept as a pick at all. Empty catalogues, where describePairs should say "(没有一个项目和班次)". A stale worker result arriving after a newer pick.

Tests should cover several things. Existing expectations move to the marker form. A ticked 电脑培训×上午班 must not admit a 周末上午班 student. A hand-written rule's admits label and admittedPairsText must list the pairs it really admits. Learning must come back byte-for-byte when nothing is toggled.